In the CSV import dialog, the "Fichier CSV" row shows a literal "&" in its label instead of an underlined shortcut. Alt+F also does not jump to the file field. The label should show the mnemonic properly and focus the file path field, like the other rows do.

Right now DialogueImport builds the file row as a horizontal layout holding the line edit m_fichier and a browse button. It passes that layout to QFormLayout::addRow with a string label. When the field is a layout rather than a widget, the form has no single widget to make the buddy, so the label has no buddy. The "&" is then drawn as text. The other rows ("&Station", "&Genre", "&Nom") pass a widget directly, so they get a buddy automatically.

The fix I want is to create the QLabel myself, call setBuddy(m_fichier), and pass the label plus the layout to addRow. Wrapping the row in a container widget would give it a buddy too, but the focus would land on the container instead of the field. I'll add a short comment explaining why the label is built by hand, and include QLabel. A test should go through every QLabel in the dialog and check that any label containing "&" has a buddy.